Mouse-out and mouse-up events in the headless player do not follow the rules the game relies on. When an element is pressed and the cursor is dragged off it, the element should get its mouse-out right away, and releasing elsewhere should not also send it a mouse-up. Releasing on the element that was pressed should send it a mouse-up and no mouse-out. Pressing somewhere else and releasing over the element should send it nothing. The root should still see each press exactly once. Scripted games depend on this ordering.

The headless tests already check that clicks reach elements through probes and through the root. What they do not check is how leaving an element and releasing the button relate to the element that took the press. The events I care about are a shape's exMouseOut and exMouseUp handlers. When is exMouseOut raised while the button is down? Does exMouseUp go to whatever is under the cursor, or to the element that was pressed? My guess is that the dispatch currently ties both to the cursor position, or only checks on release. Then a drag off the element would either delay its out event or send the up to the wrong target. I still need to confirm this in the dispatch code.

The behaviour I want is that mouse-out follows the cursor as soon as it leaves, even during a press. Mouse-up goes only to the element that was pressed, and only if the release happens over it. That matches how the scripted games expect buttons to behave. The dispatch probably has to remember the pressed element and clear it on release. It should also compare the element under the cursor on every move.

The test builds a shape with key 3 at 100,100, 20 by 20, whose handlers count OUTS and UPS. The cases play down/move/up at ticks 2, 3 and 5, the second without the move, and dump state at ticks 3 and 6. Dragging off must give one out by tick 3 and no up. Pressing and releasing on the shape must give one up and no out. Pressing elsewhere and moving on, then releasing, must give nothing. In every case ROOTDOWNS on element 1 must be exactly 1, so the root still sees every press once.